Hex numbers are formatted and parsed by hand in many places: snprintf calls, digit tables, per-character loops, strtol. Each copy differs slightly in case, padding and leniency, so bugs get fixed in one place and missed in others. The error command should use the same shared hex formatting as the rest of the library, and its output must not change: uppercase, zero-padded, with the "0x" prefix.

In the error command, a local `Hex(value, digits)` formats with `snprintf("0x%0*X")`. That gives uppercase digits, zero-padded to at least `digits` places, with the prefix built into the format. It is used for the `--lang` rejection message and for the Code and Language fields of `FormatErrorReport`. The menu command has a near copy that prints lowercase with `%04x`. The gpstime hash code, the layout-name parser, the udev attribute reader and the dictionary folder name each have their own digit loop or libc call. The duplication is the problem. The fix is one shared hex formatter and parser in core, with an option for uppercase, that every caller uses.

Here I drop the local helper and `<cstdio>`, and call the shared formatter with uppercase on. I prepend "0x" at each call site, because other callers such as the layout name and the hash words need bare digits. I could keep a thin local `Hex` wrapper, but writing the prefix inline keeps every caller on the same building block. The shared formatter probably treats `digits` as a minimum width, as `%0*X` did, and that needs checking. For the code field, a negative LONG is cast to uint32 first, so it still prints 8 hex digits next to the signed decimal. Tests should pin exact report text for a positive and a negative code, plus the Language field, so that case, padding and prefix all match the old snprintf output.